Some source files break lines differently from the project's formatter. Calls and expressions are wrapped early, some lines run past the width limit, and trailing comments are aligned by hand. Running the formatter produces unrelated churn in later work. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, `RuntimeFolderTest::Inputs()` splits its brace-initialised `RuntimeFolderInputs` across two lines even though it fits on one. In `ElseAPrivateFolderOfTheUsersOwn`, the "missing" row puts its name and lambda on one line that runs past the width. The other touched files have the same kind of drift: early wraps around `Acquire`, over-long `duration_cast`, `Reply` and `Error` expressions, and two-space gaps before trailing comments in `Decoded`. The likely cause is hand edits that never went through the formatter. Judging by where the breaks fall, the formatter probably uses a 100-column limit.

I reformat with the formatter rather than re-wrapping by hand, so its output and the source agree. Only whitespace and line breaks change. No tokens, string texts, test rows or lambda bodies change. The existing tests should behave exactly as before. The real check is that running the formatter again over these files leaves them untouched.